The event-log tests check everything through a scripted unit on a pseudo-terminal. How one element of a record is read, how a time stamp becomes a date and time, and how the end of the log's answer is recognised are only checked indirectly, through whole-line descriptions. When one of those rules breaks, the failure points at the connector rather than at the rule. The suite also carries a slow bulk test and rows that repeat one another. I want each of these reading rules pinned down on its own, with its edge cases, and only a lean set of end-to-end rows kept.

Every case in this suite goes through PeerLine. A record row writes a full "+OATEVENT:" line and compares a describe() string of time, activation and source. The live-status rows compare six flag characters. The split-log rows feed the answer in pieces and count the records. tenThousandRecords pushes about 400 KB in 1 KiB pieces and then checks that a status command still works. Several record rows are really about single elements: "missing =, letters and unknown elements read as 0", "time stamp missing its day" and "code outside the table". Their intent is hidden inside a whole-record string.

That hiding is the problem. If "E=1=2" or "T01.08" is read wrongly, the only symptom is a mismatched describe() string. The time-stamp rules also matter: the year is fixed at 1970 and the time is local. Those rules cannot be expressed through describe() at all. The same goes for deciding that the answer has ended. That check is only exercised through split reads, so a false positive on "OK" inside a record would show up as a record count that is off by some amount.

So I test the parsers directly: parseEventElement for kind, number and dateTime, parseEventTime for a stamp, and endsWithFinalResult for the answer's tail. They are pure functions of a string, so table-driven rows are cheap and each failure names its rule. I keep a few end-to-end rows, because ordering independence, status switching and reading across chunk boundaries still belong to the connector. Keeping every case end-to-end would mean a pseudo-terminal per row and no better diagnosis. I also trim rows that only duplicate others. I drop "event, source, time" because other orderings stay. I drop "3 activates D" and "9 switches Y on" because their mirror rows remain. I drop "one piece", "cut at a line end" and "many small pieces" because the remaining cuts cover the interesting boundaries. I drop tenThousandRecords from this file too. Whether large-volume reading is still covered somewhere needs a look.

The element rows fix these points. The first letter decides the kind ("EVENT=5" is a code). A missing "=" reads 0. Only the first "=" separates, so "E=1=2" reads 0. A time label runs up to the first colon, and a time without a colon is invalid. A lower-case letter is Other, and so is the line's own "+OATEVENT: 12" prefix. The stamp rows cover these cases. Spaces around the seconds are tolerated. A missing time means midnight. An hour out of range falls back to midnight of that day. A missing day, 29 February (1970 has none) and an empty string are invalid. For the final result, "OK" without a line end, "ERROR", "+CME ERROR:" and "+OATERROR:" all end the answer. A record as the last line does not, and neither does "OK" inside a record.

Around the tests, EventElement::Kind needs Q_DECLARE_METATYPE to be a data column. A "using namespace moduleRV_23" replaces the growing list of using-declarations. An at1970 helper builds expected QDateTimes in Qt::LocalTime so they compare equal. In timeStamp I compare validity first and only compare values when a valid result is expected, so two invalid results don't hinge on how invalid QDateTimes compare. The three parsers must be reachable from the test's includes, so the header that declares them needs checking. The class comment should describe the new scope.

The tests should pin down each reading rule at its boundary: which elements read 0, which stamps are invalid versus midnight, and which tails count as final. The end-to-end rows stay as proof that the connector wires those rules together.